The agent's settings and state routes are listed among the agent routes, but they are not yet built. With the body "{}", saving settings should answer an ok result, and reading state should report the agent's version. The guard test should also confirm that both routes really answer once a request passes the Host, Origin and token checks.

The guard test walks every entry in agent_routes. It checks that a bad Host, Origin or token is refused. Once the request is let through, it checks what each route answers. Built routes look up their expected status and body in built_route_answers, which today covers /agent/chats, /agent/chat and /agent/chat_delete. /agent/tool and the /agent/llm routes get special handling. The routes that are not built probably fall through to some "not built" expectation. Once I build /agent/settings and /agent/state, that expectation would fail for them, so the test has to change along with the server.

For settings, the empty body should be accepted as a no-op save, and the answer is exactly {"ok":true} with status 200. So it fits in the exact-match map. State is different. Its body will carry more than a version, and the full payload may grow, so matching the whole body would be brittle. For state I add a separate branch, like the one for tool. It requires status 200 and checks only that the parsed "version" field is "0.1". The server handlers and their registration behind the guard still need to be written.